Shared helpers currently sit under package/helpers, package/texts, setup and startup, even though they are general utilities or belong to another area. Move each one to the module that owns it, such as base, raster, music, flash or forms, so dependencies read clearly and package no longer acts as a catch-all.

Right now this file pulls registry values, Win32 resources, the registry settings store and the new-movie host from package/helpers. It pulls the music player and the MCI media window from setup. None of these belong to packaging or setup. Registry values, resources and the settings store are base utilities. The movie host belongs with flash. The music pieces form their own area. I am moving the headers rather than adding forwarding shims at the old paths, so that no stale path can keep the old layering alive. Every includer then has to point at the new locations. That includes the show window, the config and installer forms, scr_neo_form and the files that use install_names, which now lives under setup.

One part is not a plain move. The resources header appears to split, with picture loading going to raster/win32/resource_pictures.h. This file seems to use both halves, so it includes both. Other includers should take only the half they need. scr_neo_form itself needs only the pictures half. One config form probably needs neither, since its uses should be checked and the include may simply go away. The build system's source lists also need the new paths. The main test is a clean build, with no remaining references to package/helpers, package/texts or startup.